A window currently does part of the invoke channel's work. It parses each raw page message, records which document made each call, checks that record when an answer comes back, and serializes failure payloads itself before passing them on. The channel then checks the document a second time. That bookkeeping belongs to the channel, which already knows the current document and batches the answers. The window should only hand over page calls and pass back outcomes. That way the rule for which document an answer belongs to, and how answers are encoded, lives in one place.

Today `WebWindow::page_call` takes a `ChannelCall` that holds the raw message text. It runs `parse_transport_message` on that text and drops any message without a call id. It stores the calling document's number in `pending_`, keyed by call id, and lets a reused id replace the earlier entry. Then it forwards a `PageCall`. `deliver_reply` looks the id up in `pending_`, erases the entry and dumps `outcome.failure` with the replace error handler. It hands the channel a document, id, ok flag and JSON text, and the channel compares that document against `document_` again. On destroy and on `WEBKIT_LOAD_COMMITTED`, the window clears `pending_`. All of this duplicates state the channel already holds.

I move it into `InvokeChannel`. In `channel_message` the channel parses each call text, skips unparsable ones, and records the caller document in its own `callers_` map with `insert_or_assign`. It then passes an already-parsed message into `ChannelCall`. `answer` takes the call id and the `ReplyOutcome`. It finds and erases the entry and ignores the answer if the document is stale. For a failure it uses a shared `write_json_replacing_invalid_utf8`, which `json_string` also uses, so invalid UTF-8 is handled the same way everywhere. The window keeps its `destroyed_` check, and `on_destroy` and `on_load_changed` call `channel_->forget_calls()` in place of clearing a map. `pending_`, the `<unordered_map>` include and the page_api include all go away. One option is to keep the map in the window and only share the encoder. I reject it, because the channel would still need the document passed in, and two places would still decide staleness.

Some edge cases need care. A reused id must still replace the earlier entry, so the later answer settles it. An answer for an unknown or already-answered id must be dropped silently. Answers that arrive while the calls are being dispatched must still batch into one message. The parse now happens before the `alive` check, which is fine. `ChannelCall` and the `forget_calls` declaration change in the channel's header, and the other consumers of `ChannelCall` probably need a look.

Tests should pin several behaviours. A malformed message produces no page call. An answer after a committed navigation is not delivered. A duplicate id is answered once. A failure payload with invalid UTF-8 arrives containing U+FFFD. A second answer for the same id is ignored.